Formatting file sizes always goes through QLocale's number formatting, even for the common case of sizes under 1,000 MB in locales that write the ordinary digits 0-9. This costs more than it should when many sizes are shown. I want those sizes produced more cheaply, while the text stays exactly the same, character for character, as QLocale's output in every locale, including rounding, decimal separators and the " KB"/" MB" suffixes.

Today `sizeText` formats every value with `m_locale.toString`: whole kilobytes up to 999 as an integer with " KB", anything larger as `kb / 1024.0` with three decimals and " MB". For small values the locale work adds nothing. Below 1,000 no group separator appears, so when the zero digit is "0" the text is just plain digits plus the locale's decimal point. I can check the zero digit and cache the decimal point once in the constructor, which needs two new members in the header. Then I write the number myself with the existing `appendNumber` helper.

The fraction is `kb % 1024` over 1024. Its thousandths come exactly from `* 125 / 128`, and the remainder out of 128 decides the rounding. Because the value is exact in binary, anything above 64 rounds up and anything below rounds down. A remainder of exactly 64 is a true halfway case, and I leave it to QLocale rather than guess its tie rule. Rounding up can make the thousandths reach 1000, which carries into the whole part. After that carry, a whole part above 999 would need a separator, so it falls back to QLocale too, as do negative sizes and locales with other digits. A test should compare against a plain QLocale reference. It should cover a dense range from 0, the span around 1,024,000 KB where the carry and the fallback meet, very large values, a few named locales including Arabic, and a sampled sweep over every available locale.